The fast decimal parser counts digits with plain `int` counters bumped once per character. On a pathologically long run of digits, more than `int` can hold, those counters overflow, which is undefined behaviour. Any input length should be handled cleanly: such numbers must still be rejected by the fast path. Normal inputs must parse exactly as before.

Right now the loops over the whole part and the fraction part increment `count` and `fractionDigits`, both `int`, once per digit. `digits` is a `u64`, so it just wraps, and the result is thrown away anyway once `count > 15` fails the check. The signed counters are the real issue. A buffer with billions of digits pushes them past their maximum before we ever reach that check. Clamping inside the loop would work, but it adds a branch per character. A simpler fix is to note where each digit run starts and take the pointer difference afterwards as a `std::ptrdiff_t`, which cannot overflow for any buffer that fits in memory. That needs `<cstddef>`.

`count` becomes the whole-part length plus `fractionDigits`. The existing rejection conditions stay as they are: zero digits (a lone "." included), more than 15 digits, or a trailing exponent. Whatever consumes `fractionDigits` later, probably an index into `kPowers`, is still bounded by the 15-digit guard, but I should check that it copes with the wider type. Tests should pin down that 15-digit values parse and 16-digit ones are rejected. They should also cover ".5", "5.", and a bare ".".